A FOR header whose TO range runs the wrong way, such as "FOR I = 3 TO 1.", is rejected today with the "2 "TO", OR "BY" WITHOUT "TO" IN LIST OF" error. It should be accepted and simply expand the loop body zero times, so "/PRINT FOR I = 3 TO 1. % N = I. %" produces just "/PRINT /END". This matters because templates can legitimately produce empty ranges, and aborting the input is unhelpful. Ranges that imply an absurd count of numbers, including a step of zero, must still be reported as errors.

Right now the range expander treats a range that yields no numbers as an error, the same way it treats one that yields far too many. So "FOR K = 3 TO 1." fails with the "TO/BY without TO" message, just like "FOR K = 1 TO -1E30." and "FOR K = 1 TO 1E30 BY 1E-30.". The problem is that the count check probably lumps zero together with overflow. What I want instead is for an empty count to be valid, with only counts that are non-finite or absurdly large rejected.

The change I'm making is narrow. The range-count computation should let a computed count of zero through, so the loop body is emitted zero times, and it should keep rejecting counts that are too large or that can't be computed. The most obvious reason a count can't be computed is a zero step, "BY 0", which would divide by zero or loop forever. I need to check how the count is derived. If it comes from (to - from)/by, then a zero step gives infinity or NaN, and a wrong-way range gives a negative value that should floor to zero. A negative step with a descending range, like "10 TO 4 BY -3", already works and has to keep working. "1 TO -1E30" with the default step is a wrong-way range of huge magnitude. The reworded comment will call it an absurd count "either way", so I'll keep it as an error: the size bound should apply to the magnitude before clamping to zero. Otherwise it would silently become empty.

For tests, I'll add a success case where "FOR I = 3 TO 1." expands to "/PRINT /END". I'll replace the old 3 TO 1 error case with "1 TO 3 BY 0", which should still give the same header error. I'll also reword the comment above those cases so it describes absurd counts in either direction.